Two benchmark files each carry an identical private helper that copies the delivered, empty cellar database into a temporary directory under a numbered name and makes it owner read/write. The duplication means a fix to how a fresh cellar is prepared has to be made twice. The benchmarks should share one definition so their import runs always start from the same state.

Today the CSV import benchmark and the Jet import benchmark each define their own freshCellar. In both it builds work.path() plus "/cave%1.dat" with the iteration number, copies BROVANE_DELIVERED_DATABASE there, and sets ReadOwner | WriteOwner. The bodies are identical, and the shared Bench namespace already holds cellar() and copyOf() for its fixtures. So the natural home is beside copyOf in Bench. I declare it in the header with a short comment and define it in the matching source file. I don't turn it into a method on Cellar, because this copy comes from the delivered database and not from a generated cellar.

In this file I delete the local definition and call Bench::freshCellar at both sites, ImportCsv100k_ours and ImportCsv100k_baseline. Both calls stay inside PauseTiming, so what gets measured doesn't move. The Jet benchmark file needs the same two call sites updated. The header has to see QTemporaryDir, or at least a forward declaration of it, and that still needs a check. Behaviour is unchanged: QFile::copy still ignores failure as before. A good check is that both benchmarks build and run with the same numbered cave files.